The Import command's failure path swallows a failed rollback with a bare empty catch-all. It also works out the exception's message by hand with a dynamic_cast. Both should follow the project's shared conventions: deliberately ignored errors carry a stated reason, and messages are drawn the common way. Behaviour and the reported text stay unchanged.

In Import, when batchinput or commit throws, the code tries db.rollback() inside a try with an empty catch(...). It then rethrows an Exception that prefixes "line N: " and appends " (nothing was imported)". For the middle part it dynamic_casts to our Exception to use Message(), and falls back to FromUtf8(e.what()). The same silent try/catch pattern appears around rollback and Close calls elsewhere, and those places are moving to IgnoreErrors from platform/error_handling.h, with a short reason string. ExceptionMessage already serves the connect dialog.

So here I include that header and wrap the rollback in IgnoreErrors. The reason says the import has already failed and its error is the one reported. I replace the cast with ExceptionMessage(e). I assume ExceptionMessage gives Message() for our Exception and e.what() converted otherwise; that is worth confirming so the text stays identical. The rollback's own failure must still be dropped, never rethrown. A test should pin the "line N: … (nothing was imported)" text for a bad input line.